The 32-byte lowercase hex encoder and the JSON string scanners each carry their own `#if defined(__SSE2__)` intrinsics next to a hand-written scalar fallback. The byte-scan header already gives a vector block type with a scalar twin, and its tests and fuzzer check every native operation against that twin, but hex encoding is not part of it. As a result the SSE2 hex path is never checked against the scalar path. The hex and JSON code should go through the shared SIMD layer, and hex output should get the same native-versus-scalar checking the other byte scans get.

The SIMD header defines a `scalar` namespace and an `sse2` namespace under `MIRVEK_SIMD_SSE2`. It aliases one of them as `native` and re-exports `load`, `equal`, `at_most`, `in_range`, `high_bit` and the block types. Tests and the fuzzer compare each native mask with its scalar twin. `hex_lower_32` keeps its own nibble-splitting SSE2 loop over two 16-byte halves and its own lookup-table fallback, so the vector code only runs in builds that define `__SSE2__`, and nothing checks it against the table.

I'll add a hex operation that works on one block of `kBlockBytes` bytes and writes 32 characters high digit first. The scalar version uses the table. The SSE2 version shifts and masks out the high and low nibbles, interleaves them with unpacklo and unpackhi, and adds '0' plus the letter gap where a nibble is above nine. A signed compare against 9 is fine because nibbles are 0–15. I'll export it through `native` so `hex_lower_32` becomes two calls, the second at offset `kBlockBytes` in and `2 * kBlockBytes` out. I'm keeping it per block rather than taking a 32-byte input so it matches the other primitives and the twin tests can drive it at every offset. In the JSON file, `special_mask`, `plain_ascii` and `next_json_special` can move to `equal`, `at_most`, `high_bit` and `first_of` in the same pass.

The tests should pin a fixed vector covering 0x00, 0x0F, 0x7F, 0x80, 0xFF and the 9/a boundary (0x9A) against a known string. They should also compare native against scalar at every offset in the byte-value sweep, and do the same in the fuzzer with memcmp over all 32 output bytes. The output buffers are not null-terminated, so the comparisons must use an explicit length.